Skinned controls need their frames and glyphs drawn from a skin mask, but this drawing code has no routines for it. The mask can come from its own bitmap or from a region of the shared master bitmap. The routines callers expect are DrawSkinRect, DrawSmallSkinRect, CopyMasterRect, CopyMasterRectA and DrawSkinGlyph.

A frame is built from corner, side and centre cells. It has to cope with rectangles smaller than two cells and with border-width limits. Skin-key pixels must show the parent's colour or the cached background under them. Until this works, skinned controls cannot render their borders or state glyphs.

Right now this file starts straight into helpers like BmpDisabledKind, and nothing here draws a nine-cell skin frame or a state glyph. Elsewhere, CopyByMask already blends an own-bitmap mask with a hand-written loop. That loop blends runs of picture pixels, and a key pixel takes the cached parent pixel. When the cache runs out (py negative or px past its width), the rest of the row is left alone. Copying from the master bitmap needs exactly that loop, but a key pixel has to take either the fill colour from CtrlParentColor or the cache pixel. So I want the loop in one place. I'll put it in the row helpers as MixByMaskKeyed, which takes a callback that can stop the row, and rewrite CopyByMask on top of it. One thing to check: the new helper tests the bytes FF, 00, FF directly, while the old code compared against PixelOf(clSkinKey). Those two have to agree in byte order, or CopyByMask changes behaviour.

For the frame, I first work out where the cells come from. An own bitmap is nine cells across (three per state) and six down, with the mask in the lower half. A master-bitmap region is split into ImageCount states, with the mask in a band below the picture. The state is clamped in both cases.

Corner sizes shrink to half the rectangle when it is narrower or shorter than two cells. An odd leftover pixel goes to the right or bottom corner. A positive BorderWidth caps the corners, except on the own-bitmap and small paths.

The piece layout is the same for all three kinds of source: own bitmap, master bitmap with a mask, and master bitmap with only a colour key. Only the copy call differs. So I'll write the layout once, as a template, and pass it a callback that is told whether each piece is a corner, a side or the centre. The alternative would be three copies of about a dozen placement calls, which is what this code would naturally grow into, and they would drift apart.

Sides and centre are tiled along each axis. Whole cells are laid starting one cell in from the near edge. The last partial piece stops one cell short of the far edge.

The paths differ in which pieces get CI. The own-bitmap path passes CI to corners only, and only when UpdateCorners is set. The masked master path passes CI to corners, and to every piece on the small path. The key-only path copies corners transparently with an inclusive source rect, and fills the centre only when the rect is small or BorderWidth is zero.

Edge cases. Rectangles under 2 pixels in either dimension draw nothing. A small rect with an own bitmap draws nothing. In CopyMaster, negative destination or source coordinates are shifted away, and the height is also clipped so the mask row stays inside the master bitmap. BlendGlyphByMask treats both rects as inclusive, skips pixels outside either bitmap, and uses a mask strength raised by 100 unless Mode is 1. In DrawSkinGlyph, a negative point cuts off the cell's first columns or rows rather than shifting the glyph. Without an own bitmap, a mask type below 1 falls back to a transparent copy (Mode 1) or a half blend.

Tests should pin down several things. First, where the pieces land for a rect of several cells, for one narrower than two cells, and for one with odd width and height, including the DW2/DH2 split. Second, that CornerSizes respects BorderWidth. Third, the BorderCells offsets for clamped states on both kinds of source. Fourth, that a key pixel in CopyMasterRect takes the parent colour when CtrlParentColor is not clSkinKey. Fifth, that CopyMasterRectA leaves key pixels untouched. Finally, CopyByMask output must be unchanged on a row that runs past the cache.